Blanking the other monitors can never really be switched off. Every run sets the switch to on, and the Linux entry point carries a stale comment explaining why. Full-screen runs that are not previews should always blank the other monitors, without a setting that only looks optional.

Right now openBlankingWindows returns early unless blankOtherMonitors or starsOnEveryMonitor is set, or when the run is a Preview, has no renderWindow, or that window has no monitor. Linux main always assigns blankOtherMonitors = true, and the comment there admits that hosts covering every monitor are preview runs, which return early anyway. So the flag only adds a global that already starts out true. I'll drop it, which leaves the Preview, window and monitor checks as the only guard.

This file also forward-declares paintBackgroundBlack, openBackdrop and closeBackdrop itself, with a note saying they live beside showBlackWindow. I'd rather declare them in the header that already declares showBlackWindow, with their comments.

Other things to update: the Linux main no longer needs the monitor_blanking.h include. Other platform mains, and probably that header's extern for the flag, still need a look. A test should confirm that a full-screen non-preview run blanks the other monitors whether or not starsOnEveryMonitor is set, and that preview and windowed runs blank nothing.